A contact sheet made from a phone's portrait clip gets its header wrong. The clip is stored landscape with a quarter turn. ffmpeg hands the sheet upright frames, but the header line still gives the stored landscape size and aspect ratio. The header should describe the picture the sheet shows, e.g. "25 fps, 3:4, 240 x 320", and there should be a test that holds it to that.

The header's facts come from FactsFromProbe. It takes the first picture stream's width, height and displayAspectRatio, which is the coded geometry before any display rotation. For a clip tagged with a 90° turn, ffmpeg's decoded frames are 240x320, but the header says 320 x 240 at 4:3. The stream record probably already carries the size and aspect of the picture as it is shown, shownWidth, shownHeight and shownAspectRatio. The media-info readers are being pinned to those fields too. So I'll switch FactsFromProbe to them rather than work out rotation again here. A second rotation rule in this place could drift from the one the readers use, where only a quarter turn swaps the sides and 45° or 180° leave them alone.

To test the header without composing a whole sheet and reading pixels back, I'll pull the header-line building into a public ContactSheetHeaderLines(source). It goes in the header file, next to KRAContactSheetSource, and that file needs <vector>. ComposeContactSheet then calls it for DrawHeader. The test builds a 320x240, 25 fps, one-second clip and makes a turned copy with MakeTurnedCopy at 90. It first asserts that ffmpeg really decodes it to 240x320, so an older ffmpeg that ignores the tag fails there and not in my check. It probes the copy with runFFprobe and expects line 1 to read "25 fps, 3:4, 240 x 320". That needs the FFprobeInfo include.